The byte pacer for simulated slow links loses speed when the machine runs its thread late. Each late wakeup gets added to the line's schedule, so under load the effective rate falls below the configured rate. Late waits should not slow the line, and following bytes should catch up, so time-outs in tested code stay meaningful.

Right now CPacer keeps only m_rate and m_next, the time point when the next bytes may go. Idle time earns no credit: after a pause the next bytes pass at once and are then paced. But when a wait ends after m_next because the OS scheduled the thread late, that lateness probably moves the schedule forward too, since the next slot is computed from the caller's later clock. That is the pacer's own jitter being charged to the line, so the rate drifts down under load.

I'll add an m_lateness duration holding how late the last wait ended. The next computation then treats the caller as arriving that much earlier, so the schedule stays where a punctual wait would have left it. I won't just base everything on m_next, because that would also grant credit for real idle time, which the header comment says must not happen. Lateness has to be cleared or limited after a real pause so it does not turn into idle credit. Rate changes through m_rate should probably reset it too. The header comment needs to describe this. A test should inject a late wakeup and check that the total time for a burst matches the rate, and that idle gaps still earn nothing.